The include guard in the thumbnail decoder header, HV_CLIENT_VIEWS_THUMBNAIL_DECODER_H_, still follows the old location and does not match where the header now lives under the video views directory. It should follow the project's path-based guard convention so a clash or confusion with any other thumbnail decoder header is avoided.

The header declaring cThumbnailDecoder guards itself with HV_CLIENT_VIEWS_THUMBNAIL_DECODER_H_, and the closing endif comment repeats that name. The guard names seem to be built from the file's path, so this one probably dates from before the header moved into a video subdirectory. Today nothing breaks. But if another header ever takes the old path and the old guard with it, whichever one is included second would be silently emptied. So I am renaming the guard to HV_CLIENT_VIEWS_VIDEO_THUMBNAIL_DECODER_H_ in both the define and the trailing comment, and keeping the two in step.

Defining the old name as well would only keep the ambiguity, so I won't. Using pragma once would break with how the other headers are probably written.

Before committing, I still need to check that no other header already defines the new name, and that nothing tests the old macro by name. A clean build that includes this header together with its neighbours is enough of a test. There is no behaviour to pin down.